The people screen ticks the meat and crops rations straight from the player's chosen flags. The end of turn, though, skips a ration whose store is empty after the new season's harvest comes in. So the screen can promise food, and the happiness that comes with it, that the turn will not deliver. The screen should show what the coming end of turn will actually do.

Right now PeopleFrm sets meat.Checked and crops.Checked from isSet(s.EatMeat) and isSet(s.EatCrops). The ration and happiness labels use those same flags. When a store is empty the option is greyed by Enabled, yet it stays ticked and still shows "+5". The food step at end of turn runs in the next season, after that season's harvest and any research that completes. Only then does it drop a ration whose store is empty. I could check s.Meat > 0 directly, but that would be wrong when the pasture's meat or a completed research fills the store first. So I'll rely on a foodOutlook(g_) helper that simulates the coming step on a copy of the state. It can't foresee later prompts such as a refused tithe.

The screen must only display this and never write EatMeat or EatCrops back. The turn still decides. Tests should cover a greyed but ticked meat option when season 2's pasture meat arrives. They should also cover it unticked with "- 9" in winter. And they should confirm the helper agrees with FeedPeople.